When the utility's mobile news page fails to load, because the site can't be reached or doesn't finish in time, the web view just stays blank with no explanation and no way to try again. It should say the load failed and offer a tap to load that page again, the same way the lists do.

QXElectricNewsViewController is a WebViewDelegate, but today it only handles webViewDidFinishLoad, which counts the finished pages so that Back can step to the starting address. A failed load arrives nowhere, so the user is left looking at an empty web view. I'll handle webViewDidFailLoad and put the existing tap-to-retry cover from QXLoadRetry over the web view's frame. That keeps the page consistent with the lists and avoids building a second retry UI. webViewDidFinishLoad then takes the cover off again.

The retry has to reload the page that actually failed. That may be a link followed inside the site, not the starting address. So I'll record each request's URL in webViewShouldStartLoad, in a loading_ member, and always return true so that navigation itself doesn't change. The retry then calls loadRequest(loading_).

A successful retry goes through webViewDidFinishLoad, so the Back counting works as before. A test can use the service double's fault switch (close or silent) to check three things: a failed load shows the cover, a tap reloads the same URL, and the cover disappears once the page finishes.